When the saved settings cannot be read at start-up, for example because the settings path is a FIFO rather than a regular file, nobody is told. The window and the command-line tool should fall back to the defaults without hanging, and should say why. The window should say it in its status panel, and the CLI should say it on stderr. The technical reset on the window also needs coverage showing it is sent only after the operator agrees.

At present `TForm1::FormShow` and the CLI `Session` constructor both call `LoadSettings(SettingsPath())` and keep only the result, so any reason for falling back to defaults is lost. The existing CLI test already expects exit status 3 and a prompt finish when the settings path is a FIFO. I plan to give `LoadSettings` an optional out-string for the problem and let each caller decide how to present it. The window sets panel 1 to "Настройки не прочитаны (…); действуют значения по умолчанию." A modal box would stall start-up and the tests that show the form, so I avoid it. The CLI prints a translated "settings not read" line prefixed "kvarn-cli:". Demo mode never loads settings, so it never reports anything. The CLI test will look for "not a regular file" in stderr, so I still need to check that `LoadSettings` really words the problem that way.

In the window tests, `mkfifo` needs `<sys/stat.h>`. The FIFO test creates the pipe at the ini path, shows the form, and checks that ComboBox1 keeps "COM1" and that panel 1 starts with the refusal text. For the technical reset, I drive the emulator into waiting for date confirmation using Button4, Edit2 and Button8. Then I decline on Button1 and assert that exactly one question was asked and that the Button15 report still shows "Ожидание подтверждения". Then I accept and expect "Команда выполнена.Ошибок нет." and "Закрытая смена". I still need to check whether Button1 already asks before sending.